When the CFDDocumentsPath setting is written without a final backslash (e.g. "C:\Docs\CFD"), file names get glued straight onto the folder name. The setting should work whether or not it ends with a separator, and the folder should always end in exactly one "/".

Right now cfdDocumentsFolder and getCFDDocumentsFolder pass the CFDDocumentsPath setting through fs::localPath. That function keeps a trailing separator when there is one and adds nothing when there isn't, so callers that do "folder + file name" only work when the user remembered the final backslash. The fallback built beside the component already appends '/' by hand. Each of the two places repeats that "append a slash if missing" step. I'd rather have one fs helper, folderPrefix, next to localPath. It translates the path the same way and then normalizes the end to exactly one "/". Both sources, the setting and the component folder, would go through it, and the hand-rolled appends would go away.

Edge cases: several trailing separators ("/srv/docs//") collapse to one. The root "/" stays "/". A relative name like "CFD" becomes "CFD/". The empty string has to stay empty, because getCFDDocumentsFolder tests path.empty() to decide on the fallback. The test should cover these cases, plus Windows forms with and without the final backslash, with the drive mapping unset so that C: maps to "/".